The command-line renderer writes a PNG only at the plane's own pixel size. A teacher who wants a worksheet printed larger gets a blurry or resampled picture once the image is blown up. The renderer should accept an enlargement of 1, 2 or 4 for PNG output, with `--scale K`. Each plane pixel should become a sharp K×K block, with no smoothing. Scale 1 must give exactly the same file as no option. The option should work with `--scale=K` too, and when writing to standard output. The format tests need to pin all of this down.

Today the format tests check that the renderer picks PNG, GIF, SVG or PDF from the name or from `--format`, and that a vector file follows the PNG. Nothing checks an enlarged PNG, because the renderer cannot write one. Its option table is gaining a `scale` entry, described as a plain block enlargement with no smoothing. The usage tests are gaining the error texts for a bad factor and for `--scale` on a non-PNG format. This file has to show that a valid scale really produces the enlarged picture.

The key property is exact: the scaled PNG is the unscaled PNG of the same inputs with every pixel repeated into a scale×scale block. So each case renders twice, once plainly to `plain.png` and once with the scaling options added. The two pictures are compared through a shared helper, `NotEnlarged` from the new `EnlargedCheck.h`. It returns an empty string on a match, or a description of the first mismatch for `QVERIFY2`. The window save-dialog tests also switch to that header, probably because the dialog now offers PNG at 1x, 2x and 4x, so one checker serves both. Comparing against a real render is better than asserting a fixed size, because it also proves that no smoothing or resampling crept in.

I want three rows that vary the edges. Scale 1 should also be byte-identical to the plain file, not just equal pixel by pixel. `--scale=4` goes on the planet-orbit preset with `--dashed`, which covers the equals-sign form and the thin dashes that smoothing would blur. Scale 2 goes to standard output with `--format png`. In that case `-o -` is used and the bytes come from `Out` rather than a file.

Both runs must finish with exit status 0, the scaled one also with an empty stderr, the output must be a PNG, and the enlargement check must pass. The plain run is compared through `QImage(Path("plain.png"))`, and the scaled bytes through `QImage::fromData`, so both the file and the stdout paths use one comparison.